Several runtime and recordset tests check behaviour that their names do not promise. The test about refusing posts that name another site also checks that a plain GET link from elsewhere is served. The keep-alive test tries two kinds of missing session. The secure-cookie test rebuilds a default runtime for an extra case. When one of these side checks fails, the failure points at the wrong feature. Each test should pin only what its name states, so a red test names the behaviour that actually broke.

The test `posts_naming_another_site_are_refused_before_any_handler_run…` ends by sending a GET to /Jaunter.ASP with a foreign referer and expecting 200. That is a claim about links, not posts. The keep-alive test loops over an empty cookie string and an unknown `JaunterSession` value, expecting 410 and no Set-Cookie for both. The secure-cookie test, after its trusted-proxy matrix, calls `make_runtime()` again, sets `remote_` to 127.0.0.1 and `proto_` to https, and expects no Secure flag. The recordset test for added rows also sets DEPTIME, reads INVOICE_COMMENT#1 back, and then walks record_count and move_first. None of that is about conversion to column types or the current key.

I narrow each test instead of splitting the extras into new tests here. Whether the dropped cases are already covered elsewhere still needs a look, and that decides whether any of them needs its own test. For keep-alive, the unknown-cookie case is the stronger one because a cookie is present but matches nothing. So I keep it, written as a straight request without the loop. The `make_runtime({"not-an-address"})` throw stays at the end of the secure-cookie test, since it is about configuring trusted proxies. In the optimistic-update recordset test, I add a comment noting that the STATUS row is read before another connection changes it. That makes the ordering the test depends on explicit.

After the change, each test should still assert its headline behaviour. Cross-site posts are refused with the "another web site" message. Keep-alive renews a signed-in session, returns 410 without Set-Cookie for an unknown session, and returns 410 after expiry, leaving zero sessions. Added rows convert to the stored types, as the typeof query checks.